The test fixture can only set up a simulated bus with a single device and a single config record. Tests need to run against several devices on one port, or against hand-written config records such as malformed or mismatched entries, without repeating the setup code.

Right now prepareBus builds a SimBus on "ttyA" with a one-element address vector, offers that port, and writes grafimo.cfg as configHeader("ttyA") plus a single deviceRecord. Every step is tied to one address and one description. Any test wanting two devices on the bus, or a config whose records don't match the devices present, would have to copy those three steps by hand. I'll pull the steps into a more general helper that takes the full address vector and the raw record bytes to append after the header, and keeps the pace flag. prepareBus then becomes a thin call into it, so existing tests behave exactly as before.

I'm passing the records as a QByteArray rather than a list of address and description pairs. That lets tests write deliberately odd records, or records for addresses that aren't on the bus. The header still always names "ttyA", which is fine because the helper only models that port. New tests should cover multi-device discovery and records that don't match the bus.